The WMA output can only write to a file or to a caller's stream, so there is no way to serve an encoded source live over HTTP to players. Users want a stream command that encodes a file as WMA and serves it on a port to connecting clients.

Right now TWMAOut::Prepare opens the writer either on the assigned stream or directly with wma_writer_open_file on WideFileName. It throws "File name is not assigned." when there is neither a stream nor a name. It marks run.CreatedFile whenever no stream is assigned, and FinishOutput deletes that file after a failure. A network variant needs the same preparation, format choice and attribute writing. Only the open step differs: it has no file name and leaves no file to remove. So rather than copy Prepare, I add a virtual OpenWriter that opens the file by default, and a virtual Streaming() that returns false by default. The name check and CreatedFile both consult Streaming(), so a streaming subclass neither needs a name nor triggers a remove.

The subclass also needs OnWriterError, so I move it from private to protected. It needs WrittenTime to pace output in real time, and that must return 0 when no run exists. Tests should pin down three things. A streaming subclass with no name gets past the name check. No file is removed after a failure. A plain file output still demands a name and still cleans up.